Checking whether a title's prefix is the same as the one already kept in TBolDigitoComPrefixo::MesmoPrefixo runs for every title. It costs more than it should for parts only a few characters long, so it should be cheaper while giving exactly the same true/false answers.

Today MesmoPrefixo returns false if the prefix is not valid or the number of parts differs from nPartes_. Then, for each part, it checks the length against partes_[k]. It also builds a string_view over prefixo_ and compares the part with the substr taken at a running offset `de`. That is a library compare per part, plus the substr bookkeeping, for strings of a few bytes, and the call overhead outweighs the work. I will keep the count and per-part length checks as they are. In place of the substr, I walk a char pointer through prefixo_.data() and compare each byte of the part inline, returning false on the first difference. The pointer advances across parts, so it takes over the offset.

The length check still comes before any byte is read. So the bytes read add up to at most the sum of the matching partes_ entries. I should confirm that sum never exceeds prefixo_'s length, which is probably true whenever prefixoValido_ is set. Tests should cover a full match, a wrong part count, a part of the wrong length, a single differing byte in the last part, and empty parts.